The scan command only works with folder libraries. When the library is a PostgreSQL server location, the scan refuses it with "No catalog library there", so a new catalog cannot be scanned straight into a shared server library. Scanning should accept a server location as well as a folder. It should create the named group when it is missing, and refuse an existing catalog name unless --force is given. It should then store the catalog on the server. Name and group checks and error messages should stay as they are for folder libraries.

Today RunScan checks the catalog name with CheckNewCatalogName and checks the group with IsValidLibraryName. It then requires the library to be a directory. It builds the folder path by hand, and with --group it calls mkdir on GroupPath. It derives the file with CatalogFilePath, tests Exists against --force, scans, and finally calls SaveCatalog. Every step after the name check assumes a filesystem. A server location fails the IsDirectory test at once, and even if it passed, the mkdir, Exists and SaveCatalog steps would have nothing to act on.

Patching each filesystem step with a server branch would scatter the differences across the function. I would rather let both kinds of library answer one question: where a new catalog goes, whether it already exists, and which groups are missing. For a folder that answer comes from PlanNewCatalog(library, group, name). For a server it comes from ServerLibrary::PlanNewCatalog. MakeMissingGroups then creates whatever groups the plan lacks. The existing-catalog test reads plan.exists instead of probing a path. Saving goes through ServerLibrary::SaveNewCatalog for a server and stays with SaveCatalog for a folder. I detect a server location with pg::IsServerLocation before the directory check, and I only demand a directory when the location is not a server. The name refusal moves to NewCatalogRefusal, which also gets the group, so the rule is decided in one place. The invalid-group refusal then uses the same path and the same stream as every other refusal.

A server catalog has no file, but messages and ScanFolder still want a catalog_file string. For a server I build a display form from Location(), the group when there is one, and the name plus ".xml". The "already exists" message then reads naturally, and records get named after the catalog. If MakeMissingGroups fails it raises LumivorError, so I catch that and exit with status 1, as the old mkdir failure did. The ServerLibrary constructor can raise pg::ServerError. Whether that error reaches the user cleanly from here, and whether SaveNewCatalog's errors are LumivorErrors caught by the existing handler, still needs a look.

Of the two saves, the progress object is handed only to SaveCatalog. The server save gets no progress, which is acceptable because it runs as one transaction. The group option is still checked only when --group was given, and the refusal text for a bad group becomes kInvalidGroup.

Tests should cover a scan into a folder library with and without a new group: the group gets created and the file lands inside it. They should cover an existing name refused without --force and overwritten with it, an invalid group and a bad name refused before any scanning, and a non-directory, non-server location still reported as having no catalog library. Against a server they should check that the catalog appears under the right group and that a repeat scan is refused unless --force is given.